Table buttons today identify their row through a "tag" property that each handler reads back from the sender. This ties the table glue to a UI-only row model, and it makes every handler dig an integer out of a QObject. Handlers should receive the pressed row directly, and the binder should work with the session layer's list model.

The controller also needs a way to turn a whole kind of button on or off, for example while the radio is closed. That setting must cover the buttons present now and those recreated after later reloads.

Right now TableBinder takes a ui::RowTableModel. installButtons gives every button cell a QPushButton with a "tag" property set to its row. The clicked lambda captures the button itself, and buttonClicked passes that QObject to the handler, which then calls the free function tagOf to get the row back, or -1. That sender-and-tag protocol is a leftover habit. The buttons are rebuilt after every reload, so the row each one is made for stays correct for as long as the button exists. So I can capture the row in the lambda and pass an int to the handler, and then tagOf and the property go away. Cells and columns now live in the session namespace, so the header includes session/cells.h and forward-declares session::ListModel. CellKind and ColumnSpec get qualified, and the source adds using-declarations for them. The cpp's tablePrefix moves from feeds::ListKind to core::ListKind.

For enabling, setButtonsEnabled alone is not enough if it only touches the existing widgets, because the next reload would bring them all back enabled. I'm keeping a per-kind m_disabled map. installButtons reads it when it creates each button. setButtonsEnabled also goes over the matching columns in every row and updates any index widget it finds. If the view or model is already gone, it only records the choice.

Every caller of onButton and tagOf has to change, the controller being the obvious one. Tests should check that a press passes the right row, that disabling a kind still holds after a reload, and that other kinds stay untouched.